On the desktop, scroll views do not respond to the mouse wheel or touchpad. A wheel event over a table, picker or other scrolling content should move that content by the given amount, as a finger drag would. It should stop at the content's edges. When a view has no room left in the wheel's direction, or is disabled, the wheel should pass on to the scrolling content around it. A short pause in the wheel should end the gesture so the content settles as it does after a lift, snapping to a page or a row. Without this, desktop users cannot scroll with the wheel.

UIScrollView today only moves through touch: beginTracking, beginDragging, dragBy with a translation from the drag start, then endDragging and endTracking, which starts deceleration. Responders are about to gain a virtual scrollWheel(delta) that, by default, forwards up the nextResponder chain. The application hit-tests the wheel point and calls it on the hit view. Without an override here, the wheel climbs the chain and nothing scrolls. So I override scrollWheel in UIScrollView and reuse the drag path rather than writing a separate offset setter. That way paging, row snapping and the indicators behave the same as for a finger, because endDragging and endTracking do the settling.

Wheel events have no lift, so I need something to end the drag. A one-shot NSTimer of wheelPause (0.15 s), added to the main run loop in common modes, is re-armed on every event. When it fires it clears itself and calls endDragging(CGPointZero) and then endTracking. The timer captures a weak_ptr so it does not keep the view alive, and the destructor invalidates it. The timer also doubles as the "wheel drag running" flag. If a finger is already tracking and no wheel drag is running, I return true and leave the content to the finger.

Each wheel delta accumulates into m_wheelTranslation, and that translation is clamped per axis so the implied offset stays within minimumContentOffset to maximumContentOffset. The clamp uses max(low, high) so content smaller than the bounds does not invert the range. This keeps a wheel drag from rubber-banding past the edges, which a finger would do. Before starting a new wheel drag, I check whether either axis has room in the delta's direction. If neither does, or scrolling or interaction is disabled, I call super::scrollWheel so an outer scroll view gets the event. Once a wheel drag has started, further events stay with this view even at an edge, so one flick does not jump to a parent halfway through.

Tests should pin several things down. A wheel over a table moves its offset by the delta. The offset stops at the maximum. At the edge, the event reaches an enclosing scroll view. Draining the run loop past the pause ends dragging, and a picker settles on a row. A finger already tracking keeps the content. Destroying the view mid-wheel leaves no dangling timer callback. The header needs the timer, translation member and the constant. The application needs to add the hit-tested dispatch, and the headless host needs a driver for it.